Converting text like "¥1,234.50" with CCur, or the output of FormatCurrency back through CDbl, fails today, and IsNumeric calls such text non-numeric. The system currency sign written before the digits should be accepted, so currency strings round-trip. Stray or trailing signs must still be rejected.

Right now ParseNumber copies the trimmed range character by character into an ASCII string and gives up on any code unit above 127. That means "¥" always ends the parse, even though FormatCurrency produces it, so CDbl(FormatCurrency(-1234.5)) cannot read its own output. My plan is to skip the yen sign exactly once, and only while the buffer so far is empty or holds a single "-" or "+". That takes "¥12" and "-¥1,234.50". A sign after digits, or a second sign, still falls to the >127 check and fails. I'd rather do this than strip every ¥ beforehand, because stripping would also accept "12¥" and "¥¥12".

A string that is only "¥" now leaves the buffer empty, so I add an explicit empty check before the &h/&o and decimal paths run. Tests should cover CCur on "¥1,234.50", the FormatCurrency round-trip, IsNumeric true for "¥12", and false for "¥", "¥¥12" and "12¥".